The architecture document has a hand-written table of which libraries each target links, publicly and privately. Nothing checks that table against the build graph, so it can drift. The layering checker should report every place where the table and the graph disagree, and fail when they do.

The header already offers LinkClosure, LinkPath and ConditionalLinks for walking the graph. Those give the transitive closure, but the document lists direct links only, split into public and private. So I need a per-target view of direct links. A link counts as public when the target passes it on, and a `$<LINK_ONLY:...>` entry in passes does not count. Everything an interface library links is public. Object libraries are compiled into whatever links them, so they stay out. I am declaring a small struct with two sets plus LinksOf, and a comparison that reads the document from a stream. That keeps it testable without touching files.

The table sits after a marker comment. It starts with a header row and a separator row, and it ends at the first line that does not start with '|'. Edge cases: no marker or no table at all, a malformed row, a row for a target the graph lacks, and a library that some row's target links but that has no row of its own. The CLI needs a `document` subcommand. Tests should check a matching table, a missing private link, swapped sets, a missing row, an unknown target and an absent table.